The SDK's container defines its own Vector struct, and it sits alongside the host's HostVector. Every get and set copies field by field between the two, and material code stores colours as x/y/z vectors. We want one host vector type used throughout, and colours kept as colours, so the values stop being shuffled and mislabelled.

Right now the container header declares its own Vector with float x, y, z, ahead of BaseContainer. GetVector builds a HostVector from the preset, calls bcGetVector, and copies the result back into a Vector. SetVector does the same copy in the other direction. Material reading then keeps colour and luminance as Vector, read through .x/.y/.z. I'm dropping the local struct. GetVector and SetVector will take and return HostVector directly, so they pass straight through to the host, and the preset defaults to HostVector{0, 0, 0}. Colour fields in MaterialRecord become a Colour with r/g/b, built with FromHostColour. That keeps geometric vectors and colours separate, which is better than renaming Vector everywhere.

Every user of Vector has to move over: generated mesh points, the PLY writer, MeshInputOf, the test scenes, and the colour test that reads kChannelColorKey. The container tests should still pin down that a vector round-trips and that a key holding another type returns the preset. The colour test should still check that each material's colour channel is near the expected value.